A join fails outright as soon as one piece is missing or damaged. Splits can now write recovery pieces alongside the ordinary ones, and the checksum file lists them. The join should use those recovery pieces. When some pieces are lost, it should rebuild them, as long as no more pieces are lost than the recovery pieces can cover. If too many are lost, it should say how many are lost and how many could be recovered. It should report what it found among the recovery pieces and how many pieces it rebuilt.

Today JoinPlan carries only the ordinary pieces: their lengths, their digests from the checksum file and the total. JoinCheck and JoinResult report a PieceState per piece. The checker stops on the first piece that is missing or damaged. Nothing in these structures can hold recovery pieces, so even a checker that tolerated losses would have nothing to hand to the writer.

I'll widen the plan so the writer can rebuild without re-reading the checksum file. It needs the recovery pieces' digests (recovery piece j at j - 1), the code name and the recovery length. It also needs the chunk, meaning every piece's length but the last, because that gives each rebuilt piece's offset in the target. Last, it needs the list of lost indices. Those are counted from 0 over ordinary and recovery pieces together: piece n is n - 1 and recovery piece j is N + j - 1. One index space suits a decoder better than two separate lists. Recoverable() mirrors Verified(): a plan with no recovery digests behaves exactly as before. JoinCheck and JoinResult gain recoveryPieces states, and JoinResult gains a rebuilt count.

Edge cases to handle:
- When only recovery pieces are lost and no ordinary piece is, the join should still go ahead.
- When ordinary plus recovery losses exceed the recovery count, the join fails with the "too many lost" text.
- A list with no recovery pieces keeps the old first-problem failure.

The writer still needs a look, to fill recoveryPieces and rebuilt and to write rebuilt pieces at their offsets. Tests should pin down:
- a join with one missing piece that is rebuilt and verified;
- a join that fails with the counts when too many pieces are lost;
- an unchanged join for checksum files without recovery pieces.